The AI benchmark engine session benchmark no longer builds against the reorganised Execution tree. It still includes the engine header from the old flat location. It also still times its runs with `monotonicUptimeSeconds`, which is probably no longer the name the project's clock helper goes by. The benchmark should compile again, include the engine from where it now lives, and keep measuring session wall time and per-call time exactly as before. That keeps the timing figures it reports comparable with earlier runs.

This benchmark builds an `AIBenchmarkEngine` with recording runners and walks the execution plan. It times each runner call and the whole session with a monotonic clock, then feeds the session wall time to `state.SetIterationTime`. It includes "Execution/AIBenchmarkEngine.h". The sibling headers and tests have moved into subfolders: Engine, GPU, CPU, Shared and ModelRuntime. `KernelMeasurement.h` now sits under Model. So this include has to follow the move to "Execution/Engine/AIBenchmarkEngine.h".

The timing calls use `monotonicUptimeSeconds`. Alongside the move, the test support turns the runners' clock into a fake clock object assigned straight to `uptimeSeconds`. That suggests the clock helper has been reworked, and I expect it is now called `monotonicSeconds`. I still need to check which header declares it and whether one of the current includes brings it in. I am renaming rather than writing a local wrapper that keeps the old name, because a wrapper would only hide the drift.

There are five calls to change: the start and both end readings in the per-call recorder, including the catch path that records the call before rethrowing, plus the start and end around the session loop. The arithmetic stays the same, a difference of two readings. So `callSeconds`, `timedSeconds` and the iteration time keep their meaning. The per-call timing still records when a runner throws, because the catch branch keeps its own end reading. The other includes need a check to confirm they still resolve after the move. Nothing new needs testing beyond the benchmark building and running.